The pill, button and tile colors that animate between states keep more precision than the screen can show. Comparing one of these colors with a token color, or with the previous frame, can report a difference that nobody sees. Each returned color should be exactly what gets painted.

Right now the pill `look` function, `buttonLook` and `tileFill` all return whatever `mix` produces. `mix` builds its result from float channels and a float alpha, so the QColor it returns probably keeps sub-8-bit precision. The painter reduces that to 8-bit RGBA anyway. So two values that draw identically can still compare unequal: at selection 0 or 1 against the token itself, or from frame to frame during hover animation. That likely causes needless updates and makes tests fragile.

Rounding inside `mix` would be the obvious fix, but `mix` is a general interpolation helper, and callers chaining it should keep full precision. I'll add a small `drawn` helper in the controls code that rebuilds the color from `rgba()`. It passes an invalid color through unchanged rather than turning it into black. I'll apply it only at the points where a look is handed to painting. Tests should check that endpoint selections give the token colors rounded to 8-bit, that an intermediate hover value matches its rounded RGBA, and that an invalid color stays invalid.